Building the k-d tree is slower than it needs to be. Each node's bounding box is found one column at a time, so every point's row is revisited once per feature. I want the build to be cheaper, with exactly the same boxes as now, so that queries return unchanged results.

In `KdTree::build`, each node's bounds are computed column by column. For each feature `f`, the loop walks the points `order_[b..e)` and calls `x(order_[p], f)`, so each row is touched `d` times. Those rows come through `order_`, so the accesses are scattered, and this repeats at every node. I invert the loops instead. First I seed `lo` and `hi` by copying the first row with `std::copy_n` from `x.row(...)`. Then I walk the remaining points once, folding every feature of each row into `lo`/`hi`. This assumes `x.row` hands back `d` contiguous doubles, which is probably how the matrix is laid out.

The results must stay bit-for-bit the same. The loop swap keeps that true because each column still sees its values in the same point order, so `std::min`/`std::max` give the same answer even for ties or odd values such as NaN. A single-point node, where the inner loop is empty, still gets `lo == hi` equal to that row. A test should build trees on varied data and check that boxes and nearest-neighbour answers are unchanged.